The test asserting that "what is there is never File not found" covers a system file, /dev/null and a dangling program link. It does not cover a FIFO, and it uses /dev/null through a path with no audio extension. Non-regular files should also be rejected as not audio when their names end in ".wav". Privileged users should get a device under that name as well. The test has to keep passing for unprivileged users.

Right now the case table in WhatIsThereIsNotAudioNeverMissing lists /proc/self/status, /dev/null and the ended process's program link. The link case is skipped with an ad hoc check, comparing c.file to ended.programLink() when linkNamesNoFile() is false. None of these paths carries an audio extension. So the test never shows that a FIFO or a character device named like a WAV file gets the "not audio" answer and not "File not found". A FIFO is also the case most likely to hang a naive open-and-read. I plan to make a TempDir and mkfifo a "pipe.wav" in it, asserting that this succeeds, since any user can do it. I also want a "null.wav" character node made with mknod using the null device's numbers, makedev(1, 3), which needs sys/stat.h and sys/sysmacros.h.

mknod fails for unprivileged users, so that case cannot be mandatory. Rather than add a second special-case skip, I give each case a "here" flag. The flag is always true for the system file and the FIFO, equals the mknod result for the device, and equals linkNamesNoFile() for the link. The loop then skips on !c.here alone. Every case present should still exit with status 1 and report no system reason, except the link, which keeps "No such file or directory". I am dropping the /dev/null path in favour of the node I make myself. The analyzer itself probably needs a look to confirm that it does not block opening a FIFO.